A help window opens wherever the platform happens to put it, at whatever size the viewer asks for. It can land far from the window the user asked from, or on a different monitor, and it can be too large, hanging off the screen's edges. A newly opened help window should appear centred over the window that asked for it. It should sit wholly on that window's screen and leave some of the screen free. When no window asks, the primary screen should be used. A help window that is already open is reused as it is.

Today `ViewerFor` looks up an open, visible viewer by the file's absolute path. If none is found, it constructs a `THelpViewer` whose parent is `ACaller->window()`, or null. It never sets a size or a position, so the placement is left to the platform. I want to place only a newly built viewer, right after construction and before it is shown. A reused viewer stays wherever the user has put it. I keep the owner in a local variable so the same widget serves as both the parent and the reference for placement.

The difficulty is that a window's frame is not known until it is shown. I could centre the viewer in a show event once the frame exists, but then it would visibly jump. Instead I use the owner's frame margins (`frameGeometry` size minus `geometry` size) as an estimate for the viewer's frame, and zero when there is no owner. The viewer is shrunk, never grown, to at most four fifths of the screen's available area less that frame. The outer rectangle is then centred on the owner's frame centre and clamped with `qBound` onto the available area. Because that rectangle is first bounded to the available size, the lower bound of the clamp can never exceed the upper. If there is no screen at all, nothing is moved.

I also need to update the `HtmlHelp` header comment so it says a new window opens centred over its owner. Tests on the offscreen 800 by 800 screen should pin down the exact frame geometry in several cases: a caller away from the edges, one over the right and bottom edges, one over the left and top edges, and one at the left edge. They should check the parent too, and include a case that goes through the application help command with an active caller window.